The tests carry two fake desktops that do nearly the same job. One records calls by kind for the widget tests, the other records ordered, timed steps for the uninstall and tool tests. I want one recording desktop that does both, so every test uses the same fake and the two cannot drift apart.

The widget test helpers declare their own RecordingDesktop. It keeps openedUrls, copied, runs and terminalFiles, and its runAndWait only appends to runs in the helpers' source file. The remaining overrides are no-ops: pathExists returns false and homeDirectory returns a fixed path. A separate FakeDesktop header records every call as a step with a timestamp, supports a run duration and holds a set of existing paths. Keeping both means any change to DesktopServices has to be made twice, and widget tests cannot see the step order.

I plan to fold the by-kind lists into the step-recording fake, rename it RecordingDesktop, and delete the local class and its runAndWait definition. The widget header will include the shared header, and DesktopGuard can keep constructing a RecordingDesktop unchanged. The merged class has to push to both the lists and the steps for openUrl, openFileInTerminal, copyText and each run. The runs list should hold the program followed by its arguments, for the quiet run variant as well as the normal one. Every FakeDesktop user, including the FastUninstall comment, needs the new name. One difference to check is that pathExists now answers from the set of existing paths rather than always false, so widget tests that relied on that should still pass. A test should check that a copy or URL lands in both records.